When a reload of the application data is still on its way and a tab meanwhile changes that data from a newer answer (such as adding an item), the slow reload's older answer replaces the list and the new item disappears. Newer changes should survive a late, stale reload.

Today ReloadManage sends a GET for the manage data and hands whatever comes back straight to OnManageReloaded, then runs the completion. Answers can overtake each other, so an item added while a slow reload is still pending gets written into the rows by the variables tab. Then the older reload answer lands and puts the data from before the add back. Throwing away every late answer would lose the schema that the reload was meant to bring, and making each tab keep the server in sync would spread the problem around. So instead I keep a counter on the screen that tabs bump through a small NoteManageChanged call. The reload records that counter when it starts. If an answer comes back ok but the counter has moved, the reload asks again and passes the completion along, so it still runs once, after the fresh answer.

A failed answer is handled as before, with no retry. That way a change plus an error cannot loop forever. The variables tab has to call NoteManageChanged where it replaces the updated row. Other tabs that change the data locally probably need the same call and should be checked. A test should start a trickled reload via "Detect schema", then add an item while it is pending. It should check that only one extra GET has gone out when the item appears, that a second GET follows, and that "#4 …" and "4 item(s)" are still there at the end.